In the archive window, the document type commands in the tree do nothing when the program runs for real. Creating a new document type, editing a type, choosing a type and entering a file name only work when a test supplies the dialogs itself. Outside tests nothing opens, so an administrator cannot add or change a type at all. The real type choice, type editor and file-name dialogs should open from these commands. A type created in the editor should be saved to its file and added to the catalogue. Tests should still be able to supply their own dialogs.

The tree's commands reach their dialogs through three hooks: RunD61SelectDocType, RunD54EditDocumentType and RunD67EnterFileName. The archive window never assigns them. Tests assign them, but in the running program they stay empty, and commands like NewDocumentTypeActionExecute and EditDocType return at once when the hook is empty. So I want FormCreate to connect the real dialogs. It should do this only where a hook is still empty, so a test that installed its own lambda before the window was built keeps it. The header comment needs to say that the window fills in empty hooks.

The select and file-name hooks map easily onto existing functions. RunSelectDocType has no way to hide the new and delete buttons, so it gets an all_buttons parameter that defaults to true. It hides NewDocTypeButton and DeleteDocTypeButton when that is false. It also disables OK and delete when there are no names, because there is then nothing to select. RunEnterFileName already leaves the name as proposed when the dialog is not confirmed with OK. The hook can therefore copy the proposal, pass it through with ArchiveDataPath as the folder, and return whatever comes back. That matches the documented "the proposal when closed otherwise".

The type editor hook is the awkward one. Its current shape is bool(TDY_DocTypeInfo&, file_name): the caller fills in a type and the hook edits it in place. The real editor, RunEditDocumentType(file_name, DocTypes), builds and returns its own type. I could adapt that by copying the result into the caller's object. But the editor reads the type from the file itself, so the caller's presetting is pointless. Changing the hook to take only the file name and return a unique_ptr, null on cancel, is simpler. The real hook needs the catalogue, so it returns null when D50_Dossaly or its DocTypes is missing.

The callers change with the hook. NewDocumentTypeActionExecute passes an empty name and treats null as cancel. It then checks IsFolderSafeName, makes the folder, fills in FileName if it is empty and assigns an id, as before. EditDocType passes the full path from DocPath and stops on null. I no longer preset the name and file name before the call. The catalogue's ID must stay with the type, so I copy it onto the result. The file name falls back to the catalogue's one only when the editor leaves it empty. The Save and its error handling stay unchanged.

The test file also has to change. TreeCommandsFollowTheRights uses a lambda of the old shape, so it becomes one that takes a string and returns nullptr while still counting edits. That keeps its point: a reader cannot open the editor with a double click.

I also want a test that drives the real editor. Logged in as admin, choose NewDocumentTypeAction from the menu. When D54_EditDocumentType becomes visible, click the name edit, type "Weekly" and press OK. Then check that the editor was actually shown and that the catalogue now has 3 entries. Entry 2 should be named "Weekly", and its file should exist under the Dossaly folder of the test home. This shows both that the window connected the hook and that the new type reaches disk and the catalogue.